In the glyph map, cells for an empty glyph show a small dashed box with an "Empty glyph" label (Arabic "شكل فارغ" in Arabic mode) centred inside it. When the box is small, the label runs past the box edges and clashes with the dashed outline, so it is hard to read. The label should stay legible at any box size, on a backing that matches the cell's current colour, including when the cell is hovered.

Right now `draw_rows` draws the dashed box with `dashed_box` and then calls `vo::gui::paint_at` to centre the label at the box's middle, using `font(10)` and the `weak` colour. Nothing limits the label to the box. With a small `side` the text is wider than the box, so the dashed lines run through the glyphs. I could shrink or clip the text. Clipping would cut the words, and shrinking below `font(10)` would make them worse to read. So I'll keep the size and put a filled rectangle behind the text that covers the outline. To size it I first need the label's extent: I'll lay it out with `ctx.layout(what, font(10))` and take `width()` and `height()`. I'll add a couple of pixels of horizontal padding and centre the rectangle on the same midpoint that `paint_at` uses.

For the fill I'll use the cell's own background, `ImGuiCol_FrameBgHovered` when `hovered` and `ImGuiCol_FrameBg` otherwise, so the backing blends in rather than standing out as a patch. The string moves into a `std::string_view` so the layout and the paint use the same text. A check should cover narrow boxes in both languages, including RTL, hovered and not, and confirm the backing lines up with the text.